When I drag a program file from the file manager onto the text editor pane, the file is not opened. Instead the editor inserts the file's address into the program text as if it had been pasted. Dropping the same file elsewhere in the main window opens it. A dropped file should open the same way wherever it lands, including on the editor. Only the first file is taken, and nothing is pasted into the text.

Today TFPrincipale handles drag and drop through its own dragEnterEvent and dropEvent. dragEnterEvent accepts when the first URL is a local file. dropEvent takes that path and defers FichierDepose through a zero-delay QTimer, so any question the command asks comes after the drag has ended. The text editor's viewport gets drag events before the window does, and as a text widget it probably accepts URL data itself and inserts it as text, so the window's handlers never run. I'll install the main window as an event filter on editeur_->viewport(). On DragEnter and DragMove carrying a local file, the filter accepts the proposed action and swallows the event. On Drop it forwards to dropEvent and swallows it. Drags that carry no local file still reach the editor, so ordinary text drags keep working. Doing it in the filter is lighter than subclassing the editor. The "first URL is a local file" test is now needed in three places, so it becomes one small helper in an anonymous namespace.

The test should send a DragEnter and then a Drop to the viewport carrying two URLs, and check three things. The enter event must be accepted. After processing events, NomFichier() must equal the first file. The editor must hold exactly the file's four lines, with the last one intact, which proves nothing was pasted into the text.